The push benchmark that compares KNStreamer against `ffmpeg -re` is not a fair comparison. ffmpeg runs libx264 with its own default threading, and with its own defaults for scene cuts and lookahead, unless a thread count is given as a fourth argument. The library runs one encoder thread and one decoder thread. As a result, the CPU figures measure different amounts of work. I want ffmpeg to run with the library's own x264 settings every time. I also want the summary to report how the two sides compare round by round, with the spread across rounds, and not only a ratio of the two medians.

Today the benchmark takes an optional fourth argument for ffmpeg's thread count. `ffmpegArgs` appends `-threads` only when that argument is non-empty, so by default ffmpeg picks its own threading. The header comment admits this: ffmpeg keeps its own threading, while the library's encoder and decoder run one thread each. The preset, tune, profile, `-bf 0`, GOP, bit rate, maxrate and half-second bufsize already match. Threading, sliced threads, lookahead threads and scene-cut detection do not. A CPU-seconds-per-second comparison between processes doing different work, or spreading it differently across the pinned cores, says little about the push road itself.

The fix is to make ffmpeg's configuration mirror the library's and drop the knob. I put `-threads 1` before `-i`, so it applies to the input side and limits the decoder to one thread. I pass `-x264-params threads=1:sliced-threads=0:lookahead-threads=1:scenecut=0` so that libx264 runs single-threaded with no scene-cut keyframes, matching a fixed key-frame interval. Keeping the optional argument would leave room for an unfair default. Since the goal is an apples-to-apples baseline, the `threads` variable in `main` and the parameter on `ffmpegArgs` go away, and the usage line shrinks to seconds, rounds and cores. The printed first-round ffmpeg command line still documents exactly what ran.

I should check that the library's encoder really does disable scene cuts and uses one lookahead thread. The comment will claim "as the library runs them", so that needs to hold. The fan-out benchmark already says its encoder runs one thread and one slice per frame, and it has been brought in line on the half-second buffer. That suggests the same intent, but I should confirm the scenecut setting in the encoder code.

On reporting: the current summary prints median(ours)/median(theirs). Rounds alternate which side goes first and run under varying machine load. The ratio within each round is the more honest pairing, because both sides in a round see similar conditions. After each round's two sides, both vectors have just grown by one, so `ours.back() / theirs.back()` is that round's ratio. I collect these into `ratios` and print their median plus the minimum and maximum via `std::min_element` and `std::max_element`. The medians of the raw values and of max RSS stay in the line. I'll make sure `<algorithm>` is available for min and max element. With zero rounds the vectors would be empty and the extrema would dereference an end iterator. The existing median on empty vectors probably has the same exposure, so I'd note it rather than widen the change.

If a child fails, `theirs.back()` could be zero or meaningless. The existing flow probably aborts on failure before that point, but that's worth a glance.

There is no unit test for a benchmark. What to check by hand is that the printed ffmpeg command contains `-threads 1` ahead of `-i` and the x264 params string, and that ffmpeg accepts them. With one round, the printed ratio range should collapse to a single value equal to the median. The header comment should describe the new matching settings and the per-round ratio so that readers know what the number means.